The allocator's chunk header keeps its per-run size-class table in a one-element trailing array and then indexes it far past that one element. Builds with strict array-bounds checking or sanitizers flag this as out-of-bounds access, and the compiler is allowed to miscompile it. The per-run table should be reached in a well-defined way, with allocation and block release behaving exactly as they do today.

Right now `CHUNK` ends in `m_class[1]`, and the code relies on the memory after the header fields continuing the array. `allocate_slow` writes the run's size class at the run index, and `release_block` reads it back to pass to `free`. Both index well beyond 1, which is undefined behaviour for a declared array. `header_runs` sizes the header as `offsetof(CHUNK, m_class)` plus one byte per run, rounded up to whole runs. I don't want a C flexible array member because it is not standard C++. I also don't want to keep the `[1]` and hope compilers stay lenient. So I'll drop the member and add a small accessor that returns the byte pointer at `this + sizeof(CHUNK)`. The table then lives in raw storage the chunk already owns.

The base offset moves from `offsetof` to `sizeof(CHUNK)`, which can include tail padding, so `header_runs` must use `sizeof(CHUNK)` too. Then the table end and the reserved header size stay consistent. Any other user of `m_class` has to switch to the accessor as well, probably including whatever zeroes the header's entries when a chunk is set up; I still need to check that. A test should allocate from several size classes until a chunk fills, including its last run, then release every block and confirm each goes back with its class. It should run under bounds-checking sanitizers and report no errors.